Cleaning a package fails with a move error whenever a file named like the package's ".old.mpk" companion already exists beside it, even when that file has nothing to do with the clean. While a clean is running, the package path can briefly hold nothing at all. An unrelated file with the segment name can also be overwritten. Clean should leave unrelated files alone and keep a complete package at the package path throughout.

Today cleanPackage copies the live entries into the segment file, then moves the package to the old path and the segment onto the package path. That first move is why a stale data.old.mpk makes the clean return CLEAN_MOVE_FAILED. Between the two moves the package exists only under the old name, and a later run moves whatever sits at the old path back onto the package path without checking what it is. Deleting the old file afterwards can also fail, which is what CLEAN_DELETE_FAILED reports. Clearing the old path first would make the clean succeed, but it would delete a file that is not ours. So I replace the package with the segment in a single step instead. Then the old path is never used by a normal run, and the package path always holds a complete package.

Restoring from the old name stays, for packages left by the earlier two-move clean, but only when the file looks like a package. An existing segment file is rebuilt only if it looks like a package. An empty file counts, because creation starts from one. Anything else at the segment path gives CLEAN_CREATE_FAILED and is left untouched. When the replacing move fails, the result is CLEAN_MOVE_FAILED and no segment file should be left behind. The result-code table needs these cases: an unrelated old file gives CLEAN_OK and is still there afterwards, and an unrelated segment file survives. The crash test should check that the package path is intact after every cut and that the next clean succeeds and leaves no segment file.